On the live-scores page (command 23), a narrow window of about 800 pixels with a twenty-club championship squeezes the match list. Long matches are then cut or scroll sideways, and a long team name such as "Olympique de Marseille" no longer shows in full. A score of three figures is cut to two, although a score can go up to 255. In a cup, a level score on the deciding day is accepted without asking for the penalty shootout. The list also jumps back to its first match after each goal. Each match, name and score should read whole at any width, and cup ties should be settled properly.

The page places its standings first. `Place` clamps the panel between `LargeurEtroite` and `LargeurPanneauVoulue()`. That width is measured from the list's current texts, and it always adds a scroll bar's extent. When the standings claim the room, the panel falls to `LargeurEtroite` whatever the matches need, and a long "home - away" line overflows. The team frames `Cadre9` and `Cadre10` keep their font even when the name does not fit. The score edits cap input at two characters, yet `ScoreMax` in the scores model is 255. `AfficheListe` also ends with `SetItemIndex(0)`, so every refresh after a goal moves the selection back to the first match.

I could widen the narrow minimum, but that takes the room the standings need. Instead, a match splits onto two lines when the panel is narrow: the home side with its dash, then the away side. I give `LargeurPanneauVoulue` a `deuxLignes` flag. It now measures from `FDirect` elements rather than from the list, because the list may already hold the split text. In two-line mode it takes the wider of the two halves. `Place` uses that two-line width as the floor and the one-line width as the ceiling, guarded with `std::max` in case the floor is the larger. When the chosen panel is below the one-line width, it sets `FDeuxLignes`, doubles the item height from 16 to 32, and rebuilds the list, but only when the mode actually changes. In `AfficheListe`, the replace of " - " with " -\n" searches from position 6. The list texts probably carry a fixed prefix before the name, which `LitElementListe` strips, and it must not be touched.

The scroll bar allowance is now counted only when the matches outgrow the list's height. I estimate that as the match count times the item height, compared with the window height minus `HauteurBasEtroit` and two margins. The horizontal scroll bar is turned off, since the panel is sized to fit. In narrow mode the panel width ignores `LargeurRangee()`, so a team frame may end up narrower than the longest name. I therefore turn on `SetReduitPourTenir` for both frames so the name shrinks rather than being cut. The team-name collection moves into `NomsEquipes` so it can be shared.

For scores, the maximum length becomes 3, enough for 255. For cups, the scores model's `Ecrit` now runs the cup decision on the last day of the competition. That decision can ask for a penalty shootout through a `DemandeTirsAuBut` callback. Here I wire that callback to the existing shootout dialog, with the season and this page as parent, which needs the include for the penalties window.

The selection fix saves the list's row before emptying it. It restores that row clamped to the list's new bounds, so removing the last match still leaves a valid row.

Tests should open the page at 800×600 on the twenty-club season. Each split line of every match must fit the list's viewport width, and `Cadre10` must display "Olympique de Marseille" whole. After a score is set to 254, one more click must show "255". At 1600 pixels, every match must sit on one line. A World Cup archive should check that a level score in a knockout tie triggers the shootout prompt, and that the selected match survives the refresh.